Each download's control thread has no way to learn that a worker has finished its wake-up, so it has to keep polling the task list. It should instead sleep until some worker finishes, or until a time limit passes, so that finished work is picked up at once without a busy loop.

Today a CThread holds a reference to a std::timed_mutex that the manager shares, and the manager's header names a process-wide lock, "mutex_for_downloadthread", that workers take around file writes. Once threadProc finishes run(), the worker flips its state from ThreadRun back to ThreadIdle with compare_exchange_strong and signals nobody. The control thread can only notice finished work by checking every task again and again. I am replacing the shared lock with a small doorbell: a mutex, a condition_variable and a pending flag. The manager owns one doorbell, every worker holds a reference to it, and each worker rings it after its state change. Workers then no longer reach the shared lock, though file writes probably still need a look in the other code.

Making the flag sticky matters. If a worker rings while the control thread is not waiting, waitFor must still return at once instead of losing the signal, so the predicate checks pending_ and waitFor clears it afterwards. Ringing after the idle transition means the control thread, once woken, sees the worker as idle. I notify outside the guard to avoid a wasted wake-up. A test should pin down three things: a ring before waitFor is not lost, waitFor gives up at its limit with no ring, and several rings fold into one wake-up.